Asking the simulator's database for its NE ids rebuilds a fresh list from the NE map on every call. With large networks this gets expensive. Sending entity states to a workstation that turns notifications on is meant to go one NE at a time, so that NEs added or deleted during the pass are taken as they are then. The random alarm generator also picks one NE per event. Both need the current ids in ascending order, and getting them should cost nothing per call. The list must stay correct through loading, adding and deleting NEs.

Today NeIds() walks nes_, a std::map keyed by id, and returns a new std::vector each time. That is linear in the number of NEs. GenerateAlarmEvent copies the list once per event only to index one entry. The entity-state notices for a newly notifying workstation are about to be sent one NE per call of the later-notices callback, resuming after the last id sent. If each call rebuilt the list, a full pass would cost quadratic time in the size of the network.

I could make the notices step through nes_ with map::upper_bound and leave NeIds alone. But the alarm generator wants random access by position, which a map cannot give cheaply. So I will keep a sorted std::vector<uint32_t> neIds_ beside nes_ and have NeIds() return a const reference to it. Sorted order serves both callers: the notice pass finds the next id with upper_bound, and the generator indexes directly. To keep the vector in step, I route every insertion through one new private InsertNe. It does the try_emplace and IndexNe, then inserts the id at its upper_bound position. Load and AddNe both call it, so neither can forget the id list. DeleteNe erases the id at its lower_bound. That is valid because the NE was just found in nes_, so the id is present. The id-building loop in the old NeIds goes away.

Edge cases: AddNe hands out the next free id, which may fill a gap below existing ids, so a plain push_back is not enough and the insert must be ordered. If try_emplace ever found the id already present, the vector would get a duplicate. I believe CheckNe keeps that from happening, but it still needs a look. Because callers now hold a reference, anything that adds or deletes an NE while a caller keeps that reference would invalidate iterators into it. The notice callback re-reads the list on every call, which is fine. The other users of NeIds still need a look.

A test should load a scenario, add NEs (including one that fills a gap), delete one from the middle, and check after each step that NeIds equals the keys of nes_ in ascending order. It should also check that a notice pass still reaches every NE present when it runs.